Several places take a raw widget pointer and recover a shared_ptr to it by locking weak_from_this() and building an aliasing pointer. The same few lines are copied into CStripeArea::InsertStripe, CStripe::InsertHole and AsLuaObject. I want that recovery written once, so every caller gets the same behaviour and the same "no owner" handling.

Today CStripeArea::InsertStripe(CStripe*) locks stripe->weak_from_this() into a shared_ptr of the base widget type. If that is empty it shows "Error in InsertStripe: the stripe has no owner" and returns. Otherwise it aliases the owner to the derived pointer and forwards it to the shared_ptr overload. A null stripe skips all of this and is forwarded as an empty pointer. CStripe::InsertHole and AsLuaObject repeat the pattern by hand. I'll move it into a small helper in game/board/WidgetOwner.h that returns the aliased shared_ptr of the caller's type, or an empty one for null or unowned widgets.

I'm keeping the error checks at each call site because the message text differs per caller and AsLuaObject just falls back to the plain pointer. The condition becomes "stripe is non-null but the helper returned nothing", which keeps the null case going through as before. Tests should show that an owned stripe is inserted, a null stripe behaves as it did, and an unowned one is rejected with the message.